Tests can stop an installation run at a named point, but they cannot end it at each change it makes to the target's files. Such a test is wanted, to check that a run killed at any instant leaves the target recoverable. The seams should still cost almost nothing in normal runs.

Today the headless runner in this file builds the process environment and opens the machine, and a test seam is driven by DBINSTALL_TEST_PAUSE_AT. The engine test forks a child and sets that variable with setenv before installing, so the seam probably looks the variable up while the run is going. I want a second seam that fires before every rename, link, unlink, made folder or written file and kills the process at the Nth change. Checking the environment at every change would be wasteful. So the settings are read once, at start-up, into the seam module. After that, each pass is only a comparison, and before the read the seams do nothing.

That means every program entry has to call ReadTestPoints with its Environment. Here, that is right after Environment::Process(), before the machine opens. The GUI RunProgram needs the same call. The forked test child can pass values through Environment::FromValues instead of setenv. The change sites in the engine need a BeforeTargetChange call each, including undo steps such as rmdir of the folders it made. A test should check that pausing still works after the call, and that with the variables unset nothing happens.